The group window class is tied to the whole application object. It reaches into App for settings, screen size, the icon store and the current group. That makes it hard to build or test on its own, and it pulls launcher headers into the groups code. The group window should depend only on the program's shared state and the icon store. Erasing a slot's section from the file should take the group explicitly instead of quietly using whatever group is current.

Today TSubForm takes an App& in its constructor and keeps it as app_. It reads several things through it: settings.Type, MaxFileLimit, TMaxFileNum, SettingsPath and GroupCount, plus ScreenWidth() and ScreenHeight() for placement, Icons for ShowGroup, and CurrentGroup inside EraseEntry. It also passes app_ on to every TExecButton. So the group window includes launcher/app.h and needs the full application to exist. TMainForm has the same coupling, and it is being cut there too.

I'll have TSubForm take a ProgramState& and an IconStore& and hold those as state_ and icons_. The accessors State() and Icons() replace app(). Settings and the screen dimensions come from state_ (screenWidth and screenHeight as plain fields), and the icon row copy goes through icons_. I could pass the current group through ProgramState, but EraseEntry now takes g explicitly. The caller knows which group it is erasing, and this keeps the erase free of hidden global state. The includes move with the reorganisation: entry_table and group_layout go to model/, backup_hooks goes to groups/, and program_state.h and icon_store.h come in.

Several other places have to follow. TExecButton's constructor should take only the form and n, and it probably reaches state through State() and Icons(). Every caller of EraseEntry has to pass the group, and whoever constructs TSubForm has to pass the state and the icon store. Tests should check that EraseEntry(g, n) removes exactly the section for group g and slot n even when another group is current. They should also check that DisplaySettings and placement follow the values in ProgramState, and that ShowGroup fills the glyphs from the given icon store without needing an App.